Several type names in the Windows and SDL platform code do not follow the project's naming convention, which prefixes classes with C, structs with S and enums with E. The COM owning pointer template, the window description struct nested in the DirectInput source, the window mode enum and the display capture struct all carry bare names. They sit next to names that do follow the rule, which makes the code harder to scan and review. Rename them so that every type follows the convention, with no change in behaviour.

Right now the DirectInput source takes its window details through a nested struct called Window. That struct holds the instance, the handle, an isFullScreen callback and a clientToPicture mapping. Every COM interface the source holds, whether the IDirectInputA object, the keyboard, mouse and joystick devices, or the locals in openKeyboard, openMouse and takeFirstJoystick, sits in the ComPtr template. The prefix rule is already followed by CDirectInputSource, SCursorPosition, SInputEvent and CJoystickButtons, so Window and ComPtr stand out.

This is purely a rename. I rename the template to CComPtr in its header and keep the same members. Copying stays deleted, moves still use std::exchange, and put, putVoid, get and reset keep their names, so call sites only change the type name. The nested struct becomes SWindow, both in the header's member and constructor declaration and in the constructor definition here. I'm not adding a type alias for the old names. A half-done convention leaves the inconsistency in place, and the compiler will catch every use I miss.

Other users also have to follow. The Win32 shell platform builds CDirectInputSource::SWindow with brace initialisation, so the field order must stay the same. The DirectDraw display members and the OLE JPEG decoder's openStream and its locals switch to CComPtr. WindowMode becomes EWindowMode across the shell platform factory, CSdlWindow and CSdlDisplay::enterFullScreen. CSdlDisplay's Capture becomes SCapture. I should still search the whole project for any remaining uses, including any test files, and leave no old names behind. No new test is needed. A clean build on both the Windows and SDL configurations, plus the existing tests passing unchanged, pins down that the behaviour is the same.